The firmware info command opens and reads the same file from disk several times: once to check that it can be read, again for the trailer, and again for the whole file. If the file changes between those reads, the output can mix contents. It should work from a single read of the file.

Today `FirmwareInfo` calls `ReadInputFile` only as a check and throws the bytes away. `LoadTrailer` then opens the path a second time, and `LoadWhole` opens it a third time. Each `Load` clears the state, opens the file, stats it, decides which part to keep (the whole file, or the last 2048 bytes when the file is at least the minimum size) and reads. I want `CTransferFile` to accept bytes the caller already holds. The same keep rules must apply, so the two ways of loading cannot drift apart. For that I split the state clearing into `Reset` and the range decision into `PartRange`, and use both from `Load` and from a new `Take`. I prefer this over making the CLI slice the buffer itself, because the format rules belong in this class.

A few edge cases matter. Data larger than INT32_MAX bytes gives the wrong-format result. Empty data for the whole-file case is wrong format. A trailer request below the minimum size is wrong format, as it is for `Load`. `m_path` must still be set. The CLI has to save `Kind()` before the second take, because every take starts afresh. `LoadFirmwareTrailer` goes away, so its declaration and any other callers still need a look. Tests should check that `Take` and `Load` produce the same buffer and size for the same file, including at the minimum-size boundary.